Saving a source library can go wrong on Windows when the attributes file name or its library folder name is one Windows would not keep as typed, such as "Swiss " with a trailing blank. Windows quietly makes it "Swiss", so the file lands under another name and every later drawing copy into the folder the library names fails. Such a save should be refused up front with a clear message, and nothing written. Also, when two entries in one save would copy different drawings to the same library file, the second must not silently overwrite the first; it should be reported.

Today saveLibrary has two paths, one for a library being named and one for an existing one. Each checks a few conditions, then calls writeLibraryFile with the entry lines, and afterwards loops over the entries whose status is "N" and calls copyEntryDrawings to copy their drawings into the library folder. Nothing checks whether the file name or the folder's last component is one Windows would change. The write "succeeds" under an altered name, and then the copies aim at a folder path that does not exist as spelled, so they all fail with reasons that say nothing about the real cause.

The fix belongs before anything is written. I'll add a small helper in the anonymous namespace, nameWindowsChanges(file, folder), that runs windowsNameProblem on the file's name and then on the folder's name, and returns a full sentence naming which one Windows would not keep and why, or empty if both are fine. Checking both matters: the file name alone can be fine while the folder, named from what the user typed, is not. I'd rather refuse than silently trim, because trimming would save under a name the user did not choose and disagree with what the caption shows.

The two call sites differ a little. On the naming path the check goes right after the existing early returns and before showLibraryFileCaption and busy.emplace, so no busy indicator needs clearing, and libraryFile goes back to typedName exactly as the other refusals there do, since nothing was saved. On the existing-library path the existing write failure already calls busy.reset(), so the busy indicator is probably up at that point and the new refusal must reset it too before the message. Both messages go through nothingSaved.

While here, the write becomes writeLibraryFileBytes(libraryFile, entryLineBytes()), so the file is written from the entries' bytes rather than from the line strings; that write still needs a look to confirm it is byte-for-byte what the editor holds. The copy loop also needs to know about earlier copies in the same save: I'll create one CopiesOfOneSave before the loop and pass its address to copyEntryDrawings. There, keyed by samePlaceKey of the target, a second copy of the same source to the same target is skipped, and a different source aimed at an already-written target is reported as not copied instead of replacing it. copyFileReplacing now returns an outcome that says whether the failure was at the target, so the report names the right file.

Tests should pin down: a trailing blank or other problem name in the file, and separately in the folder, yields the refusal message and leaves no attributes file and no library folder content; on the naming path the library's name reverts to what was typed; and two entries with different drawings of the same name in one type folder copy the first and report the second, while two entries sharing one drawing copy it once without a complaint.